When a single image with an alpha channel is opened, its frame's composite still gets a store of its own right away. That happens even though a frame drawn only in one pass never reads the composite. The store should be created only once the composite's pixels are actually reached. It must still be zeroed, so the padding past each row's pixels is zero as before, and the bitmap must match.

Today a lone alpha layer's composite is sized at open through SizeComposite. That gives it its own store and defers only the fill, so every such image pays for a composite buffer it may never touch. I want the composite to share the layer surface's store at open, through a new SizeCompositeLike on TFastLayerList. A storeBorrowed_ flag tracks the sharing. The catch is the moment the shared store would be written. SettleDeferred does the deferred fill and FillBackground paints over it, so each must first call RenewBorrowedStore to swap in a fresh, zeroed store. Otherwise the fill would overwrite the layer's pixels. In FillBackground I now renew only when a fill is actually deferred and no composition is deferred, where before it just cleared the flag. The call site at open that sizes the composite probably needs switching to the new call, and that still needs a look.

The test opens a 37×5 PNG with alpha. Its rows take 111 bytes padded to 112, so the padding byte at offset 111 is exactly what a sloppy renewal would leave as garbage. First, the stored composite shares the layer's store both at open and after vnGetBitmap, which goes through the one-pass draw and must not reach the composite. Then calling Composite() must give a distinct store, width 37, zero bytes past each row's pixels, and pixels equal to the bitmap.